The test code repeats small helpers across files. This test file has its own statm reader for resident memory, which duplicates what the request budget already computes. It also builds its PDF cross-reference table by hand, and it spells out twice the poll that waits for every child to be gone. The test helpers header and another engine test file carry near-identical copies of these. Each copy is a place where the tests can drift from the code they check. The tests should measure memory the same way the budget does and should share one PDF writer and one "no child left" check.

Right now this test file reads /proc/self/statm itself in a local residentBytes() and multiplies resident pages by the page size. The library's childMemoryLimit keeps its own private residentBytes() in an anonymous namespace, which uses fopen and fscanf and returns 0 on a failed read. The RequestBudget tests compare the limit against "before" and "after" readings. So those tests depend on two separate readers agreeing, when they should just share one. I'll make the library reader public as processMemory(pid_t = 0). It returns both the mapped total and the resident bytes, and it can read another process's /proc/PID/statm. Then the tests can call vs::processMemory().resident, and the budget and its test can never disagree on what "resident" means.

The mapped figure and the pid parameter are not needed here. They fit what the header comment says statm offers, namely mapped memory as RLIMIT_AS counts it. A failed read now gives zeros for both fields. For this process, in the before and after readings, it should always succeed.

nestedFormsPDF ends by hand-writing the header, the object offsets, the xref table with its 65535 free entry, the trailer and startxref. graphicsStateSavesPDF in the helpers header does exactly the same. I'll pull that tail out into test::pdfWithObjects, which numbers objects from 1 and treats the first as the catalogue. nestedFormsPDF then returns pdfWithObjects(objects). Its objects already put the catalogue first, since the trailer names /Root 1 0 R, so the bytes produced should stay the same.

The child-reaping poll appears twice in this file: in the ChildProcess test and at the end of ThePDFEngineGetsWhatThisProcessLeavesOfTheRequest. The engine-ahead test file has its own noChildLeft(). I'll move that one into the test namespace of the helpers header and use it everywhere. It uses waitid with WNOWAIT so it never reaps a child the reaping thread is waiting for. It tries up to 500 times with a 10 ms sleep between tries. That matches the inline loops exactly, so the behaviour doesn't change. The header will need sys/wait.h and unistd.h for waitid and usleep.

After the move, this file no longer uses fstream or sysconf directly. Its own includes and anything else left behind should still get a look. The ChildProcess and RequestBudget tests keep their existing expectations. The limit plus before plus answer must still stay within requestMemoryBytes. The generous "after" bound, with four times the answer, stays as it is. A dropped helper could leave the file with a stray blank line, which I should tidy up.

Nothing new needs a test of its own. The existing tests already pin things down. The budget tests now read memory through the same function the budget uses. The nested-forms tests still parse the PDF that pdfWithObjects writes. Every engine test still expects no child to be left. If the shared PDF writer ever got an offset wrong, the nested-forms and graphics-state tests would both fail together.